The rule that turns a system colour into the standard scheme's black lives as a private helper inside the SDL window source. The sprite and label code is moving into its own files and needs the same rule. It should be shared from the colour header rather than copied into each file.

Today the SDL window source keeps an anonymous-namespace Resolve that returns kBlack when kSystemColourFlag is set and leaves the colour unchanged otherwise. Both the window's back colour and the sprite's back colour go through it. I am splitting SdlSprite, SdlLabel and the monitor covers out of the window files. With Resolve private to one translation unit, the split-out sprite code can no longer reach it, and a second copy would let the two drift apart. The rule belongs beside the Colour type and RGB, so I am making it a constexpr free function in the colour header. I am calling it InStandardScheme because it says what the result is, and its comment records why black is right: menu text is the only system colour the layouts name.

The behaviour must stay exactly the same. Any value with the flag set maps to black, whatever its low bits hold, and a plain RGB value passes through untouched. Next I replace Resolve in the window constructor with InStandardScheme, and the sprite file's use of it probably needs the same swap. Because the function is constexpr, a test can pin it down with static_assert: an RGB value like RGB(1,2,3) returns itself, and a flagged value returns kBlack.